The bank checker passes banks that the exam program then fails on. Three kinds of damage get through today. The first is a database file that is physically damaged, which only breaks once a screen reads the bad page, at exam start or later. The second is keys whose Yes marks are stored inconsistently: the program picks one stored value for a candidate's Yes, so key answers stored any other way can never be scored right. The third is questions with a blank question text, one of the first two answers blank, or a blank answer before a filled one. The checker should report all three before a bank is handed out. Damage and Yes mismatches should be errors, and blank texts should be warnings.

Today `check` opens the bank and collects its tables. It then runs the scratch-table, test-information and category checks, and the per-exam checks through `guard`. Nothing asks SQLite whether the file itself is sound. If the structure is readable but a data page is corrupt, every check that happens not to touch that page passes, and the program fails later, in front of a candidate. I want a whole-file check to run first, reported against the file name rather than a table. I'll use `PRAGMA integrity_check(10)` and collect every line that is not "ok". I also catch `AppError`, because preparing or stepping the pragma may itself throw on a badly damaged file, and that failure is the finding. The message tells the user to build the bank again, since there is nothing to repair in place.

The Yes problem is subtler. The existing test treated "-1 in one key" as harmless. In fact the program stores a candidate's Yes as -1 once any key mark in the bank is negative, and as 1 otherwise, and it compares by value. A single -1 therefore turns every key Yes stored as 1, in every key table, into an answer that can never be scored right. A per-table check can't see this, because the rule is bank-wide. So `checkYesValues` runs once after the exam loop, guarded on `keyTable(1)`. It walks every key table that exists, collects the marks `isYes` accepts, and decides the expected value from whether any whole number among them is negative. It then reports the marks that don't equal that value. Tables missing ID or every mark column are skipped, because the column checks already report them.

For output I group the odd marks by table and then by stored text in a `QMap`, so the reports come out in a stable order. I drop duplicate IDs and show at most the first five. I give a row id of nullopt, because one issue covers many rows. The message states the expected value and tells the user to use 1 everywhere or -1 everywhere.

Empty texts get a per-exam check, `checkEmptyTexts`, called from `checkExam` on the exam table only. Key tables carry the same texts, and reporting both would just double the noise. The rule: a blank question is flagged. An empty answer is flagged if it lies before the last filled answer, or if its index is at most 2. Trailing empty answers beyond the second are allowed. Whitespace counts as blank, and NULL does too, through `textOf`. Columns that aren't present are skipped. These are warnings, since the exam still runs, but the candidate sees nothing there.

The header needs the three new declarations. I need `QMap` included. `Rule` needs `Integrity`, `YesValue` and `EmptyText`, and that enum lives elsewhere and still needs a look.

Tests should pin down several cases. Negating every key mark in all three keys gives no issue. A single -1 in exam11 raises `YesValue` on exam22, which shows the rule is bank-wide. A 2 in exam11 raises it on exam11. Blanking all texts gives only an `EmptyText` warning, on exam1. A gap at answer2 is flagged. The severity expectation in `brokenBank` must treat `EmptyText` as a warning. A damaged-file case should corrupt a copy of the fixture and expect the integrity issue keyed by file name.